A copy of host files onto a simulated flash drive cannot be stopped once it starts. If the operator cancels the task, the copy tool keeps running. If the device is pulled out, the failure does not say why. We want a cancelled format-and-copy task to end its copy promptly. We also want "no device has the drive" to count as a definite, explained failure, so the task stops retrying instead of failing silently.

Right now copyDirectory2Flash ignores its recursive flag. It looks up the drive through the Hub and calls device->copyIn(source, &t_copyRefusal) with no way to stop it. When no device holds the drive, it logs and returns 0 but leaves the refusal empty. TaskHfFormatAllPartitions::copy takes an empty refusal to mean "try again" and retries after a delay, even though the device is gone. The copy path also never asks whether the task was cancelled.

I'll keep copyDirectory2Flash's signature for existing callers and forward it to a new variant that takes a C-style stop callback and a context pointer. I'm using a plain function pointer rather than a std::function so the exported API stays C-friendly. Inside, I wrap the callback in a lambda that treats a null callback as "never stop" and pass it to copyIn, which now polls it while the tool runs. For a missing device I fill the refusal with VirtualDevice::PULLED_DURING_COPY plus the drive name, so the retry loop treats it as final. A stopped copy must leave the refusal empty. That way the caller checks UsbDevice::checkCancel and reports the cancellation rather than a copy failure, which also means the task's copy needs the device passed in. Tests should cover four cases: a null callback behaves like the old path, a callback that returns non-zero ends the copy with an empty refusal, a missing drive yields the pulled-out refusal, and a success still returns 1.